After an alert closes, the shortcut recorder resumes recording when focus returns. Sometimes Qt reactivates the window before the window manager does. The window then briefly loses the keyboard, and the recorder takes that as the window going inactive. It stops recording and clears its focus, so the user has to click the field again. Recording should survive that brief gap and continue once the window manager activates the window.

Today focusInEvent checks m_resumeRecording. When it is set, it starts recording whatever the focus reason is. focusOutEvent always ends recording. If the reason is Qt::ActiveWindowFocusReason, it also calls clearFocus(). After an alert, the focus-in can come from Qt's own activation with some reason other than ActiveWindowFocusReason. The window manager may then take the keyboard away briefly before activating the window itself. That focus-out arrives with ActiveWindowFocusReason, so we clear focus, and the window manager's later activation finds nothing to resume. I want to remember, at resume time, whether the resuming focus-in was something other than the window activation. If the next focus-out is an ActiveWindowFocusReason one, I end recording as usual but skip clearFocus(). Instead I set m_resumeRecording again, so the window manager's focus-in restarts recording. I keep this as a separate flag instead of overloading m_resumeRecording, because m_resumeRecording means "start on the next focus-in" and is already consumed.

The flag must be one-shot, and it is consumed with std::exchange on focus-out. It also has to be dropped once the window clearly owns the keyboard. Any key press in handleKeyPress proves that, so a later real deactivation still clears focus. giveUpFocus resets it as well. The member goes in the header next to m_resumeRecording. A test should cover three cases. First, after an alert, a non-activation focus-in, then an activation focus-out, then an activation focus-in leaves the recorder recording. Second, the same sequence with a key press in between clears focus. Third, a resume that came through an activation focus-in still clears focus on deactivation.